Destroying a log target while other threads are still logging is unreliable. The console targets (standard error, standard output, debugger console) detach only from their shared base, after their own parts are already gone, so a delivery in flight can hit a half-destroyed object. The plugin target's teardown takes its own lock before the logger's, the reverse of delivery's order, which can deadlock. Each target also has to remember to route its write slot, and it renders and outputs under separate locks. Destruction should never race or deadlock with delivery, and every target should be wired correctly without extra steps.

Today each target overrides the pure virtual Write and must call BindWrite in its constructor. Without that call, the sink's write slot stays a stub that returns false. The console targets share WriteLine in BaseConsoleLogTarget, which renders into a 4096-byte buffer and puts the line on a stream. Their detach probably happens in ~BaseConsoleLogTarget. By then the derived object is gone and the dynamic type is the base, whose Write is pure. PluginLogTarget's destructor takes the target's lock and then calls LogTarget::Detach, which takes the logger's lock. Delivery holds the logger's lock and then takes the target's, so these two orders can deadlock. Render locks on its own, so rendering and output are not one atomic step. The base destructor calls DetachTarget directly when the target is still attached.

I want LogTarget to own the whole write path. The sink slot always calls a non-virtual Write, which takes the target's lock once, renders with the format and hands the finished line to a protected virtual hook. The hook only puts the line out and never locks anything. That removes BindWrite, Render, Lock and WriteLine, and no target can forget the wiring. Keeping Write virtual with per-target locking would leave the same lock mistakes possible in every subclass. The concrete console and plugin targets and the test CaptureTarget become final and call Detach first thing in their destructors. The base destructor calls LogTarget::Detach, so a careless subclass is still removed from the list with the right lock order, although its hook could still be reached mid-teardown.

StdOutLogTarget keeps flushEachLine, which its hook should honour. The debugger target's hook does nothing. Detach on an already-detached target presumably does nothing, which matters because both destructors call it. The plugin target, the test CaptureTarget and the header's lock notes all need updating. Tests should check that a destroyed target, including CarelessTarget, is never called again. They should also check that captured lines match the rendered format, and ideally that destroying a target while threads log neither crashes nor deadlocks.